When the screensaver looks for its engine program, the folder it was started from is one of the places it searches. If somebody leaves a program with the engine's name in that folder, the screensaver runs it. The engine should be looked for only in the program's own folder, the installed AppPath and the other fixed places. The current folder should never count. Started from such a folder with no real engine installed, the screensaver should show the usual "Can't find the main file! Please reinstall screensaver." box and run nothing.

Today GetProductFileCandidates ends its list with the current folder plus the name, and FindProductFile walks that list. The process test for a missing engine shows this. Before building the candidate list it switches into an empty folder, so the last entry points at nothing. It skips only when one of the other entries, from index 1 on, exists. The lookup tests also expect at least four candidates, with the current folder last. So whatever sits in the working directory can become the engine the screensaver launches. I want to drop the current folder from the search entirely, not just move it behind AppPath. Ordering alone would still run a planted file whenever AppPath is missing or empty, and that is exactly the "missing engine" case.

With the current folder gone, the process test no longer has to change directory around the skip check. It can read the candidates as they are and skip when any entry after the first exists. I'll widen it to two runs. One starts from an empty folder. The other starts from a folder where a fake engine has been copied under kEngineName, using the built tests/module_fake_engine. Both runs must answer the "Error!" box with the reinstall text and exit with 0. Since Start runs twice, the loop has to close m_hProcess and reset it between iterations. I'll rename the test so the second half of what it pins down is in the name.

Seeing the box is not enough proof that the planted program never ran. The fake engine probably leaves an engine-ran.txt beside itself when started. The test asserts that file is absent in the planted folder after both runs. That still needs a check against what module_fake_engine actually writes. In the lookup unit tests, the candidate count drops to at least three. There I'll plant a same-named folder in a temporary current directory and assert it is neither among the candidates nor found, while a folder in AppPath is still found.